When the server stops answering keep-alives, the main window gives no sign of it. Calls are still tried as though the client were connected. The window should show at once whether it is on line, and while it is off line it should refuse calls right away and keep the typed digits for the next try.

ClientApp::RunMainWindow fills MainServices with callbacks such as reconnect and the video hookup. Nothing in it tells the main dialog whether the user server is still reachable, so the dialog has no way to know it has gone off line. MainServices now has an onLine callback, documented as "empty: always" on line. The user server exposes KeepAliveCurrent(), which turns false as soon as a keep-alive goes unanswered past one resend. The app only has to connect the two. I do not want the dialog reaching into core state on its own, because tests inject their own onLine and keeping it as a service keeps that seam.

There is one edge case. core_->UserServ() can be null before logon or after teardown, so the lambda has to check for null and report off line in that case. It needs the user_serv_handler header included. A test should flip the injected onLine and check two things: the footer text changes straight away, and a call attempt is refused with the digits kept.